The sampler's group-effect and slice steps get their randomness from R's global generator. They also read the latent draws straight out of the R keep list. Both tie these steps to the R API. The group-effect code should instead take an explicit random source and read the latent draws from the chain state, so the same steps can run and be tested without that R state.

Today draw_term and shift_term call norm_rand(), and slice_step draws without being handed a source. latent_on_probit_scale reads z through REAL(VECTOR_ELT(s.keep, kLatentDraws)). To cut these ties, the steps take a const RandomSource& and call random.normal(). That also means slice_step's signature gains the source. I could pass the keep list around, but it is simpler to add a const double* z to LatentFrame, next to the other latent state. It still points at the draws in keep[kLatentDraws], so the storage doesn't move. set_up_latent starts it as nullptr, so whatever fills the draws must set it before latent_on_probit_scale runs. I still need to check where that happens.

This header gets random_source.h for the new parameter type. I also move update_eta here as an inline function so callers can use it without the R-facing source file, which is why small_matrix.h comes in for multiply. Every caller of draw_term, rescale_term, shift_term and slice_step has to pass the source. A test should drive these steps with a seeded source and check that the results repeat, and that eta still equals x'beta plus offset.